An encryption or decryption pass can race through the page cache and then sit in the final flush for as long as the disk needs, not answering Cancel, with progress running ahead of the real writes. Progress and Cancel should follow the disk, with output writes landing on page boundaries.

Today `CipherPass::BufferSize` is `EncryptedFormat::Period * 24`, a whole number of low-security periods, and every buffer including the first is that size. I am changing it to a flat 2 MiB, with the first buffer of an encryption shortened by the header length. That way each later output write starts on a buffer, and so a page, boundary. This suits starting write-back as soon as each buffer is written and waiting for data one window behind. The simpler alternative of keeping period-sized buffers would leave writes misaligned by the header.

This moves the boundaries the round-trip test has to cover. The existing sizes around `Buffer` still matter for decryption and for later buffers. I also want sizes that straddle the shortened first buffer: `Buffer - 11`, `Buffer - 10` and `Buffer - 9`, assuming the header is 10 bytes, which I still need to confirm. Because the buffer is no longer a multiple of the period, low-level runs no longer line up with buffers. So I keep the run-edge sizes such as 19999 through 85001. Every size must round-trip at both High and Low security levels.